Several lines in the setup installer's file-copying code run past the line width the project keeps to. The long ones are one-line `if ... throw` statements, a long `||` condition, and function signatures with many parameters. The same kind of overlong line also turns up in the matching header and in the installation code. These lines are hard to read side by side and in reviews, and they disagree with what the formatter produces. The goal is for this code to match the project's formatting, with no change at all in what it does.

Today several statements in this file sit on one line and run past the width used elsewhere. In `replaceFile`, the `renameat` call and its `throw WriteError(target)` share a line. The same holds for `refuseRootFolder`'s `throw SetupError(...)` and for the `makeDirectories` check at the top of `copyEntry`. `sourceIsNewer` puts both `getFileVersion` calls into a single condition line. The signatures of `FileInstaller::removeTemporaries` and `FileInstaller::installGroup` each carry three parameters on one line. The filter inside `removeTemporaries` packs five tests into two uneven lines.

The cause is purely layout, and the fix is to wrap these lines the way the formatter would. The project probably has an automatic formatter. Its style already shows in the unchanged lines: continuation operators such as `||` stay at the end of a line, and parameters align under the opening parenthesis, as in `installFiles`. So I apply that style rather than hand-breaking lines in my own way. Hand-wrapping would make the file drift again the next time someone runs the tool.

The same pass covers the neighbouring files, so the tree ends up consistent in one step. The header's declarations of `checkGroup`, `installFile`, `installGroup` and `pathsOf` get wrapped to match the definitions. The installation code gets the same treatment for its long conditions, lambdas and initialiser lists. In one file the `core/charset.h` include sits out of order after the platform includes. It moves up among the other `core/` includes, where sorted order puts it. Other files may still hold long lines, and they need a look with the same tool.

The edge case I care about is the `removeTemporaries` filter. Re-breaking that condition must not reorder its operands. `||` short-circuits, so the order matters. The `lstat` call has to stay after the `names.count(path.substr(0, cut))` check and before `S_ISREG(st.st_mode)`, so `st` is only read once `lstat` has filled it. After the rewrap, the five operands still appear in their original sequence: `entry.isDirectory`, the suffix compare, `names.count`, `lstat`, `S_ISREG`.

I also check the statements that become two-line `if`s without braces. Moving `throw` onto its own indented line still leaves it as the single controlled statement. Nothing follows it that could be read as part of the branch, and the `catch (...)` block in `replaceFile` still wraps the same statements. For the header, the declarations must keep identical parameter types and `const` qualifiers, so they still match their definitions.

As for testing, nothing observable should change, so the existing installer tests should pass untouched and the build must succeed. The useful thing to pin down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or review tooling, it should now be clean for these files. I also compare the code with whitespace ignored, to confirm that the include move is the only non-whitespace change.